The hostile-answer tests and the chat-flow tests each carry their own copy of small helpers. Both define the same fake PNG bytes, and the hostile-answer tests have a private way of building a 200 response with a given behaviour, even though the shared `Response` type already offers `Response::with`. The chat-flow tests also cut the OpenAI end marker off a full body by hand. I want each of these helpers defined once, in the shared test harness, so the test files cannot drift apart. Every test case must still check exactly what it checks today.

In TestHostileAnswers, a private static `with(B, body)` builds `Response(200, body)` and sets `behaviour`. `chunked` uses it to wrap a raw HTTP/1.1 chunked header. The stall and reset responses use it too, and so do the "claude: not HTTP" and "gemini: body cut short" rows. The class also has its own `png()`, which returns a short byte string starting with the PNG signature. The image test serves those bytes from `/files/p.png` on both the main and the other server. When a picture is stored, it reads the saved file back and compares it with `png()`. TestChatFlow declares an identical `png()`, with the comment that the bytes are stored unchanged, so any bytes will do.

There is no bug here. The problem is duplication. TestChatFlow already calls `Response::with(B::Stream)` on the shared `Response` type, so the local `with` in TestHostileAnswers repeats something the harness already offers. Two copies of the picture bytes are harmless today. But if someone changes one copy, it becomes unclear which bytes a test means. I would rather the helpers live once in ChatHarness, which both test classes already use.

So I delete the local `with` and call `Response::with` at every site, `chunked` included. I also move `png()` into ChatHarness, keeping its comment, and call `ChatHarness::png()` in the three places the image test uses it. That file-content comparison is the one spot where the bytes matter. It stays correct as long as the served bytes and the expected bytes come from the same function, and after the move they do. I still need to confirm that `Response::with` behaves like the local helper: status 200 by default, and an empty body when none is given. The stall and reset cases pass no body and would quietly change if it differed. Keeping a local wrapper would have been simpler, but it would only preserve the duplication I want to remove.

TestChatFlow is cleaned up in the same pass. It loses its `png()`. It loses `delayed`, which builds a response with `delayMs` set and is probably unused now. The `openAIPath()` function becomes a plain constant holding the same path. Its `openAIPiece` currently chops the length of "data: [DONE]\n\n" off a full body. Instead I give `ChatHarness::openAIBody` a flag, on by default, that decides whether the end marker is appended. Existing callers keep their output unchanged, and a partial piece no longer depends on the exact byte length of the marker.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing row in both classes still passes with the same expectations. In particular, the stored-picture comparison must still match the served bytes, and the chunked, stall, reset, raw and truncated rows must still produce the same network or empty-answer outcomes. The streamed rows built from `openAIPiece` must also show the same intermediate texts as before.